The image piece file names ("DiskImage" + number + ".dmg", and "bps.dmg") are spelled out by hand in the reader, the writer and the source selection page. Each has its own parsing rules, so they can drift apart. Images already on disk must keep being found by exactly the names the writer produces, and every part should agree on which names count as pieces.

Today SourceSelection::SetUpImage builds each piece path by concatenating "DiskImage", the index and ".dmg". ImageFileByKey decides whether a chosen file is a piece with an ad hoc check. The name must start with "DiskImage", end with ".dmg" and be longer than 13 characters, and the first non-digit after position 9 must be exactly where the extension starts. That check accepts leading zeros such as "DiskImage01.dmg", which the writer never produces, so it disagrees with the writer's own piece-number parser. The writer keeps a separate stem helper and parser too. I will put the names and the helpers ImagePieceName, ImagePieceNumber and ImagePieceBase in the shared disk image header and have this file call them.

The new parser rejects leading zeros, other case and other extensions. It reads overlong numbers as INT64_MAX. The writer's local stem and parser functions go away, and the reader's "bps.dmg" and "DiskImage0.dmg" strings switch to the constants. Tests should pin each number to its exact name and its round trip. They should also pin the rejected names, the 64-bit overflow, and how a piece base is derived from paths with ".dmg" in any case or with no ".dmg" at all.